Work handed to the thread pool for drawing the map in parallel parts, or as a single pool task, still goes to the pool directly instead of through the project's common thread-handover path. Every pool submission should take that same path, so handovers between threads are treated consistently everywhere.

Today runInParallel starts parts − 1 tasks on partPool() with a bare pool.start. Each task captures work, failures and the latch by reference, and it counts the latch down after runKeepingFailure. runAsPoolTask calls pool->tryStart and keeps the returned bool in started. The rest of the map view is moving onto the handover helpers in platform/thread_handover.h. PictureQueue's releaseOnPool and its drawing job, MapItem, and the tests all use them, probably so that passing data from one thread to another is tracked in one place. A bare start left here would be the one submission that bypasses that.

I swap in the wrapper for plain start and the matching wrapper for tryStart. The latter has to keep returning whether the pool accepted the task, because the code after it probably decides from started whether to run the work some other way. I don't add explicit handover calls around the latches. The waiting thread blocks until every task has counted down, so the wrappers should be enough, though that is worth confirming. Tests should still show that a task started on the pool runs runAsPoolTask on its own thread, and that failures from the parts reach the caller.